Once a cell value keeps its text form, its typed payload is gone: a Number, Integer, Bool or DateTime holds only its formatted text, and nothing turns it back into the value that text stands for. Callers that keep text forms to save formatting work later cannot recover the typed value without writing their own parser. I want a way to get the original value back from a kept text form: numbers bit-for-bit, including -0.0, subnormals and infinities, and date-times with their exact year, sign and fraction. A value with nothing kept should simply come back as a copy.

Today `keep_text_form` builds a `CompactText` from `TextForm(*this).view()`, puts it in place of the payload and sets `kKeptBit` on the tag. From then on `text_form_kept()` is true and only the text remains. `format_date_time` writes date-times, but there is no matching reader. So I need an inverse for each kind: parse the kept text back into the kind the tag still records. Anything not kept just returns `*this`.

For Number and Integer I'll use `std::from_chars` and require that it consumes the whole string. It does not depend on locale, and it reads the shortest round-trip digits back as exactly the same double. Bool is just `text == "true"`. For DateTime I need a reader that accepts exactly what `format_date_time` writes and nothing else. That means an optional leading '-', then a four-digit year, or five digits when the next '-' falls at that spot, since years are int16_t. I'll reject years above 32768. Then come month, day, any single separator character, and hh:mm:ss. An optional fraction must have exactly 3, 6 or 9 digits, scaled up to nanoseconds. If a kept text fails to parse, that is a bug in our own writer, not bad input. So I'll throw `std::logic_error` there rather than quietly return Empty.

Edge cases to watch: -0.0 has to keep its sign bit, 5e-324 is a subnormal, then there are the max double and negative infinity, and `int32_t` min. NaN can only be checked with `isnan`, because its payload bits need not survive. For date-times I care about year 1 with a 1 ns fraction, a leap-day time with a 6-digit fraction, the five-digit year 12345 and the negative year -44. The header needs a doc comment for the new member and a declaration of `read_date_time` next to `format_date_time`.

The test should compare numbers with `std::bit_cast<uint64_t>`, so -0.0 really has to match. It should check that the kind is preserved and that the result no longer reports a kept text form. A Text value with nothing kept should come back as a copy. A separate test should pin the date-time reader's refusals: empty text, date only, missing seconds, a trailing dot, a 2- or 4-digit fraction, a one-digit month and a non-digit in the seconds. It should also check that a 'T' separator with ".000500" reads as 500'000 ns.